Several two-host tests open with the same setup: start alice, start bob, have them trust each other, then have each select the other's conversation. This copy-pasted preamble is noisy and easy to get subtly wrong. A single shared "ready to chat" setup step in the fixture would fix that, with the tests themselves behaving exactly as before.

Right now the StoredUnacknowledged test calls start_alice, start_bob and trust_each_other, and checks HasFatalFailure. Then, inside its own block, it asserts that alice selects "bob" and bob selects "alice", attaching transcripts to the failure messages. The namespace link-down test repeats the same sequence, except there the select asserts carry no transcripts. Every test that wants to send messages probably needs this exact preamble, so I want it as one TwoHosts fixture method that the tests call.

The new method has to guard against fatal failures itself. If trust_each_other fails, it returns before selecting conversations. Because an ASSERT inside a helper returns only from that helper, every caller still checks HasFatalFailure right after the call. The test keeps that check. Both select asserts move into the helper with transcripts attached, which also improves the diagnostics for the namespace test. After this, the test should still send "first", see it arrive at bob, and see "Delivered" at alice, unchanged.